Sending SIGTERM, SIGINT or SIGHUP to the shell does not reliably end it. If a modal dialog is running its own loop, or no window exists, the process can stay alive. A termination signal should always end the process with exit code 0, just like closing the window does.

Right now each signal handler that `g_unix_signal_add` registers closes `impl->window` with `gtk_window_close`, or calls `gtk_main_quit` if there is no window, and returns `G_SOURCE_CONTINUE`. That only routes through normal GTK shutdown. When a dialog runs its own nested loop, the close request or quit probably does not get the process out until that dialog finishes. So a termination request can hang, which matters for service managers and for the dialog-answering test harness. Code after `gtk_main()` already calls `end_process(0)`, so the handler can call `end_process(0)` directly. That gives the same exit code as a normal window close, and it does not depend on which loop is running or on the close handler. The handler then no longer needs `impl_` as user data.

I also want a `log::info` line under `kTarget` so the shutdown is traceable. I need to check that `end_process` really does not return, because the lambda no longer returns a gboolean. A test should send SIGTERM while a dialog is open and assert that the process exits with code 0.